When a WordArt string contains a ligature, such as "ffi" in DejaVu Sans, the ligature glyph is drawn once for each character it covers. Stacked copies of the same outline end up at the same place. Each glyph should be added only once, so outlines and per-character markers stay correct.

Right now `lineOutlines` steps through the line one grapheme cluster at a time using `QTextBoundaryFinder`. For each cluster it asks for glyph runs and adds the path of every glyph returned to that cluster's outline. A ligature spans several clusters, and it comes back for each of them. So "ffi" in DejaVu Sans gives three clusters that all hold the same glyph at the same position, and three clusters end up with identical outlines. I will keep a set of (glyph index, x, y) for the whole line and skip any glyph already added. That way the ligature belongs to the first cluster, and the later ones have no outline of their own. Keying on position as well as index matters, because a repeated letter elsewhere in the line is a different glyph instance and must still be drawn.

The test appends "ffi" with DejaVu Sans and with Liberation Sans as a control. It then checks that no two markers share a bounding box. The comparison only tells duplicates apart if a cluster with an empty outline gets a different box from a filled one. I probably need to confirm that with `GetBoundingBox`.